Parameter tags in the editor controls are scattered and duplicated. Some controls hard-code raw numbers such as 41 for the movement speed, some keep private constants in anonymous namespaces, and the LFO wave selector and screen rely on a small movement-only header of tag aliases. The no-parameter tag also lives under the look helpers. When a parameter is renumbered, every copy has to be found by hand, and a stale number fails silently. Every control should refer to each parameter through one shared, named set of tags, so the numbering is defined once and read the same way everywhere.

The wave selector reads and writes the LFO wave through movement::WAVE_TAG. It gets that constant from the movement tags header, and it passes look::NO_PARAM_TAG to the CControl constructor. Everything else it does, stepping, defaults, typing a value and the wheel, goes through the same wave tag. In this file the problem is only where the numbers come from. Nearby controls show the wider issue: the menu button defines MOVEMENT_SPEED_TAG = 41 and MOVEMENT_SYNC_TAG = 42 locally. Another file spells out 39, 41, 42, 43, 44 and 45 itself, along with the Gator and sample tags. So the same parameter has several independent definitions.

I am moving every control onto one central tag namespace: tag::MOVEMENT_WAVE, tag::MOVEMENT_SPEED, tag::MOVEMENT_TEMPO_SYNC, tag::MOVEMENT_SHAPE_UP and so on. The no-parameter tag becomes plain NO_PARAM_TAG. The movement header keeps what is really about the wave itself, such as movement::WAVE_COUNT and symmetryPoint, so I include it by a name that reflects that, MovementWave.h. It no longer carries tag aliases. I considered keeping movement::WAVE_TAG as an alias that points at the central tag. I decided against it because that keeps two names for one number, and two names are how the drift started.

The behaviour here must not change. The double-click and default-key paths still fetch the default or original value of the wave. Alt with the left button still opens value entry. Any other click still maps the horizontal fraction times 3.99 onto a cell, clamped to 0 through WAVE_COUNT - 1. The wheel still steps backwards when scrolled up. The only thing to verify is that tag::MOVEMENT_WAVE has the same numeric value the old alias had. The other file sets MOVEMENT_FIRST_TAG to tag::MOVEMENT_WAVE where it used to be 39, which suggests the value is 39, but I should confirm this against the tag definitions rather than assume it.

Other files have to follow. The LFO screen drops its using-declarations and builds MOVE_SHAPE_UP_TAGS and MOVE_SHAPE_DOWN_TAGS from the central names. The menu button loses its local speed and sync constants. The file that holds the Gator and movement ranges maps its private names onto the central ones, for example GATOR_SPEED_TAG = tag::MOD_FX_1. Wherever NO_PARAM_TAG is now written unqualified, it has to resolve through whatever namespace or header now provides it. I still need to check that nothing else includes the old movement tags header.

A test should pin down the numeric value of each central tag that replaced a literal: wave 39, speed 41, sync 42, symmetry 43, shape up 44, shape down 45, filter frequency amount 50, destination 2 60, and the Gator tags 84, 85, 87, 88 and 89. With those pinned, a renumbering breaks loudly instead of silently pointing a control at the wrong parameter. A behavioural check on the selector can also confirm that a click in the rightmost cell still stores step WAVE_COUNT - 1 on the wave parameter.